Zone 1's story content is split across two separate animation styles: "ZoneOneStory" for the props and "ZoneOneStoryBarrels" for the barrels. The barrels, props and doors should all draw from one animation under the style table's "Triplets" entry, so the title has a single story art set to write and look up.

Today the level builder for zone one gives each store-room barrel the style LevelHash("ZoneOneStoryBarrels"). That style is a separate placeholder animation holding only "Barrel0_Idle" and "Barrel0_Break_CA". The story props use "ZoneOneStory" instead. The story-content file is merging both into one animation keyed "Triplets" and adding the two barrel clips to it, and the barrel-only art function goes away. Once it does, a barrel still pointing at "ZoneOneStoryBarrels" would name a style nobody writes. So I set the barrel style hash to "Triplets" here as well. I keep the barrel names, indexes, drop attributes and positions as they are.

The merged art probably takes the shared story prop size rather than the old 48 by 64 barrel frame, with its own hotspots and walk-to points. That needs a look in play. The file's header comment also says the barrels sit on "barrel art", which should now read story art. A test should check that every barrel entry's style equals LevelHash("Triplets"), and that this animation contains "Barrel0_Idle" and "Barrel0_Break_CA".